With the traffic monitor open, every polled exchange is written to the list and the table straight away. The view updates once per exchange, and that costs more than the polling itself. The monitor should not slow the program down while it is open, and no traffic should be lost.

Right now TrafficTap holds a reference to TrafficLog and calls log_.add from inside its handler for every request/answer pair. In the window, rowsInserted on the filter then scrolls and updates the count, so the view is updated once per exchange. I want the tap to stop knowing about TrafficLog. It will take a std::function sink with the signature (ms, request, answer). That removes its include of TrafficLog.h, and the owner decides what happens to each report. I could instead throttle inside TrafficLog or the model, but a sink keeps the tap generic and puts the buffering in the window, which is where the cost actually is.

The window's sink pushes to pending_, capped at log_.capacity(). A QTimer firing every 500 ms then moves the whole batch into log_, checks beforehand whether the view sits at the bottom, scrolls if it did, and updates the count. Declaration order matters: pending_ and log_ must be declared before tap_, because the lambda captures this. On hide or close the timer has to stop and the remaining entries must be flushed. Clear must also drop pending_. A test should call flushPending() directly and check that the entries reach log() in order, with no loss.